Start-up heap tuning is only checked for memory taken on the main thread. Work such as building the summary view in several parts may run on other threads, so their memory should also come from huge pages where the system offers them. A test should show this.

The existing test calls the tuning, then allocates blocks of several sizes on the main thread and checks each with InHugePageMapping. Nothing checks another thread. With the C library's allocator, a new thread probably gets its own arena, and the tuning done in app::KeepFreedMemory may not reach that arena. Whether the tuning code itself has to change still needs a look. What I can do here is pin the wanted behaviour. I also update the file's opening comment to say the rule holds on every thread.

The new test follows the same guards as the others. It skips under the address sanitizer, because that hands out memory of its own. It also skips when SystemOffersHugePages is false. After calling app::KeepFreedMemory, it starts a std::thread that fills a 256 KiB vector and records whether its data lies in a huge-page mapping. I keep the result in a captured bool and check it with EXPECT_TRUE after join. That keeps the gtest assertion on the test's own thread and the outcome unambiguous. One mid-sized block on a fresh thread is enough to show whether the thread's allocations follow the tuning.